The screen recorder writes only a picture of the screen after each change. A test or tool that drives the program from outside, such as clicks sent through an X server, cannot tell from that picture which views are on screen, where they are, or what they say. Beside each picture we want a plain-text list of what a person can see and touch: each visible view with a name or text, its visible frame in screen points, its name and its text. It matters that no secret typed into a password field ever lands in that file.

Today capture() grabs the screen, compares the image with the last one, writes the PNG, remembers it in written_, and returns the path. Nothing records the widget tree. An outside driver working at window pixels has only the image, so it would have to guess where a button sits or whether a label reads what it should. Recording the views at capture time ties each list to its picture, so I write a .txt whose name matches the PNG, differing only in extension.

I walk the screen widget's children with findChildren. I skip any view that is not visible or whose visibleRegion is empty. I also skip views that have neither an objectName nor a text. For the frame I use the bounding rect of the visible region, not the full geometry, because a scroll view or a clipping parent can hide part of a view. A driver aims at the part a person can actually tap. I map that rect's top-left to the screen widget so the coordinates are in screen space. The text depends on the view type: a Label gives its text, a Button its currentTitle, and a TextField its text, except that a field with secureTextEntry gives an empty string so no password is written. Each line is "x y w h", a tab, the name, a tab, the text. Newlines, tabs and carriage returns inside a name or text become spaces so one view stays on one line and the columns can still be split.

The header needs a declaration of describeVisibleViews as a static next to describeFront, and its comment should give the file format. A test should confirm that a .txt sits beside each picture, that labels and button titles show up with frames clipped to what is visible, that a password field's text never appears, and that a multi-line text stays on a single line.